A track downloaded from a Flytec instrument is not treated like a log from any other instrument. FlytecReadTrack reports success with 0, and the rest of the application only counts a log as one an instrument delivered when the result is positive. Because of that, a Flytec download misses the treatment other downloads get, such as signed KML and a recorded download time. A successful Flytec track download should report the same positive success result the other instruments use, and failures should still be reported as they are now.

Today FlytecReadTrack ends its success path by filling job.data.rawIgc, job.data.text and job.origin (set to kFlytecOrigin, which is 5) and then returning 0. Its failure paths return -1, as the competition test expects when the user declines to confirm the IDs. From what I understand of the callers, the code that decides whether a log "came from an instrument" checks for a positive result, and that decision controls signing the KML and stamping the download time. A 0 means success for Flytec, but that check reads it as "nothing delivered", so Flytec logs are probably treated like imported files. I still want to confirm that in the caller before relying on it.

I want to fix this on the Flytec side and leave the shared check alone. Changing the caller to accept 0 would make every instrument's 0 count as a delivered log, and other routines may use 0 for a different meaning. So I'm adding a named constant, kIgcTrackResult = 1, next to kFlytecOrigin in the Flytec header. I'm naming it instead of writing a bare 1 so the reason is written down: a positive result marks the log as one delivered by an instrument. The constant is positive, which is the only property the convention needs. Failure results stay as they are, so -1 still means the user declined and any other error codes are unchanged. FlytecReadTracksForLogbook is a different routine, and I'm not changing what it returns here.

Most of the rest of the change is in the tests. Every test that asserted a successful FlytecReadTrack returned 0 now has to expect kIgcTrackResult. That covers the framing test for the chosen track, the XON/XOFF and lower-case-digit test, the test where the version decides between list and newest, the midnight and repeated-fixes test, both branches of the competition test, and the two pty tests over a real flow-controlled line. In the table-driven ReplyFaults test, the cases write 0 to mean success. I'll map 0 to kIgcTrackResult at the comparison and not rewrite the table, because the test's own `c.result != 0` branch for failure checks still needs to tell success from failure.

The fault-loop test runs several routines through the same harness, and they don't all have to return the same success value. There, "clean run succeeded" becomes result >= 0, and "the faulted run still succeeded" becomes o.result >= 0 instead of == 0. That way FlytecReadTrack's 1 and any other routine's 0 both count as success, and negative values still count as failures. I considered requiring exactly kIgcTrackResult in that loop, but the loop covers more than one routine, so the looser check is the right one there.

The main edge case is any caller that still compares the Flytec result to 0 directly. That caller would now see success as something else. I need to search the project for uses of FlytecReadTrack's return value, or of the generic download result, that test `== 0` or `!= 0` rather than the sign. The competition path is covered in both directions: confirming returns the positive result, declining still returns -1. The no-ID run also returns the positive result and leaves the IDs at -1.

The tests should pin down that every successful download, whether over the simulated link or a real pty, returns kIgcTrackResult, while the downloaded bytes, points and origin stay unchanged. Failures must stay negative with their messages exactly as before. A small check that kIgcTrackResult is greater than zero would also help, so nobody quietly sets it back to 0.